Tests that run against a real mail server each carry their own copy of the same setup: giving the slots the program's real mail controls and keeping virtual time moving along with real time. This duplication should go. Any test should get that setup in one step from the test program fixture, so the tests stay short and cannot drift apart.

Right now tst_frmCheckMailImap::listsTicksDeletesAndLeavesWhatArrivedMeanwhile sets p.check().makeControl to build a SlotMailControl on t.clock(). It also starts a local QTimer that fires every 5 ms and advances the clock by 10 ms whenever isAdvancing() is false. tst_MailIdle::deliveryStartsTheScheduledCheckAtOnce repeats the same block almost word for word. I'm moving it into the MailProgram fixture as useRealServer(). The fixture owns the timer as a member, so its lifetime follows the program rather than a local in the test.

The lambdas capture `this` instead of `[&t]`. That's fine, because t is a member reference and the timer dies with the fixture. I'm keeping the isAdvancing() guard so the pump never nests inside an advance that is already running. The fixture file needs the QTimer include. The IDLE test keeps its note that the schedule timer stays off. The real check here is that both real-server tests still pass unchanged, with the same 5 ms / 10 ms pacing.